The batch conversion dialog reports a damaged song's problems in raw reader wording, and that wording does not match what the main window says about the same file. Salvaged and failed conversions should read with the main window's sentences, so that one damaged file is described the same way everywhere.

Today ConvertSongsDialog::addResult builds each row's message in one of two ways. For a converted song it appends every string in result.Warnings, each run through Problem. For a failed one it shows Problem(result.Problem). Those strings come straight from the reader, so a salvaged song shows texts like "damaged;…" rather than the sentences the main window produces through DescribeRead. Now that a read carries structured faults, I can pass result.Read to DescribeRead with an empty MidiFile and take its Problem text. The dialog then gets the same per-fault wording, with tracks counted from 0, and each sentence said once.

For a salvaged result, I append that description and skip any warning that starts with "damaged;", so the fault is not reported twice. Other warnings still go through Problem. For a failure, I use DescribeRead only when result.Read.Faults is non-empty. A missing file or a write error has no fault, so it keeps Problem(result.Problem). A test should check that a salvaged conversion's row holds the main window's sentence once, and that a failure with no faults keeps its old message.